The history window's application table lists each app only by the raw name it was recorded under, which is either an application ID like org.example.Fetcher or a bare process name. That is hard to recognise. Rows should show the app's own localized name and icon from its desktop entry when one exists. Apps without an entry should keep showing their recorded name. The table has to stay fast with hundreds of rows.

Today AppRowRecord carries only the recorded name, the byte counts and the share. The AppName cell and its tooltip both show that raw string, and the model has no notion of desktop entries at all. I want the model to hold a pointer to an AppEntries source. When it is null, behaviour stays exactly as now. In setRows I resolve each row once, storing the entry's name as title and its drawn icon as icon, so that data() and painting never do a lookup. Resolving inside data() would be simpler, but it would repeat work on every repaint.

For display, the cell uses title when it is non-empty and name otherwise. The decoration is only for the AppName column and only for a non-null icon. The tooltip pairs the title with the ID, because the title alone hides what was actually recorded. The window needs to set the shared entries for the desktop locale.

A test should write a temporary .desktop file with a translated Name and an icon. It should then check that the localized title and the icon appear for that row, while an unmatched process name keeps its recorded name and has no decoration. A benchmark should compare a named refresh against the plain one, and also measure the cost of the first read.